Adapters can now appear through more than one source: the simulated bus folders and real USB devices reached through libusb. The service's device watching covers a single source, so an adapter reachable only through another one goes unseen. I want one watcher that covers several sources at once. It should list all their devices together in a stable sorted order and pass on arrivals and removals from any of them. One source that cannot start, such as a folder that cannot be created, must not take the others down. Starting should fail only when no source works.

The bus watcher, the one from `CreateBusDeviceWatcher`, covers one bus folder. It enumerates the sockets there and, once `Start` succeeds, reports `kDbtDeviceArrival` and `kDbtDeviceRemoveComplete` for sockets that come and go. With a libusb watcher arriving alongside it, the device manager would otherwise need to know about every kind of watcher. I plan a composite, `CreateCombinedDeviceWatcher`, that takes a list of `NamedDeviceWatcher` members and looks like any other watcher. That keeps the consumer unchanged. The alternative is to make the bus watcher accept several folders, but that would not cover libusb. Each member gets a name, probably so that a member that fails to start can be reported by name in a diagnostic.

The semantics I want are these. `Enumerate` concatenates the members' lists and sorts the result, so the order does not depend on the order of the members. A broken member adds nothing to the list. `Start` starts every member with the same callback and succeeds if at least one member started. It returns false if none did, and false on a second call while already running, which matches the single watchers. `Stop` stops the members that started, and no event is delivered after it returns. Callbacks can come from several member threads, so the consumer has to tolerate concurrent delivery. That still needs a look in the device manager.

The tests pin this down with temporary directories. A member whose bus path lies below a regular file cannot create or watch its folder, which gives a reliably broken member without needing privileges. One test combines two good members with a broken one. It checks the sorted merged enumeration, a successful first `Start`, a refused second `Start`, an arrival from one member and a removal from the other, and no events left after `Stop`. A second test with only the broken member checks that `Start` fails.